The reassembly table identifies a datagram's sender with its own IPv4 address-and-port struct, which duplicates the endpoint type the platform UDP socket already reports. Callers have to convert between the two. Reassembly should accept the socket's endpoint directly, and chunks from different hosts on the same port must stay in separate entries.

Today `ReassemblyKey` holds a `DatagramSource`, which stores the address as one host-order `uint32_t`. `KeyHash` packs that address into the top 32 bits, the port into the next 16 and `msg_id` into the low 16. I could keep `DatagramSource` and convert at the receive site. That would keep a second copy of the same idea, though, and a byte-order conversion that is easy to get wrong. So the key and `add_chunk` will take `quorvel_platform::Endpoint`, and the header will pull in the socket header to get it. The endpoint's address is a sequence of bytes, so the hash folds them most-significant first. For a four-byte address that gives the same value the old host-order integer did. The port and `msg_id` then follow as before, and the result still goes through `mix` with the seed. The defaulted `operator==` on the key now depends on `Endpoint` comparing equal field by field, which I still need to check.

The tests need a small helper that builds loopback endpoints in place of the literal pairs. I want one more case: the same port and `msg_id` from a different host must open a new entry, so the table size goes from 3 to 4.